Transcoding JSON objects costs more than it should. Each object's members are sorted by key, and keys that contain escapes or invalid UTF-8 are kept in a container that allocates in blocks. The sort itself may allocate too. Since frames are reused, this is work repeated on every object, and the transcoder sits on the hot path of the server's replies. I want objects transcoded with less allocation. The output must stay exactly the same: keys sorted, and when a key repeats, the last occurrence wins. This must also hold when an escaped key and a plain key resolve to the same text.

When the transcoder reads an object today, it records each member as a string_view key plus the offset where its value starts. A key that had escapes or bad UTF-8 is unescaped into scratch_, repaired if needed, and placed into the frame's `keys` deque. The member's view points at that deque element. The deque is there because its elements never move, so the views stay valid while more keys arrive. The members are then sorted with std::stable_sort, so that among equal keys the last one stays last and the dedup loop keeps it. Both choices have a cost: the deque allocates blocks, and stable_sort generally wants a buffer of its own.

I will make `keys` a plain vector, which keeps its capacity when a frame is reused. That breaks the old assumption. When the vector grows, it moves its strings, and a short string carries its bytes inside itself, so a view into it would dangle. Each member will therefore record an index into `keys`, or npos for a key that is a view into the text. Only after the loop, when `keys` no longer grows, do I point the resolved members' views at their strings. For the sort I can use std::sort with a tiebreak on the value offset. Value offsets are unique and follow document order, so this gives the same order stable_sort gave without needing its buffer. Frames moving between stack_ and spare_ should be fine, because moving a vector hands its buffer over intact. I still need to check that frames taken from spare_ have their `keys` and `members` cleared. I will also update the comment on stack_ about why frames must not move.

Tests should cover an object with many short escaped keys, enough to force the vector to grow several times, and check every key in the output. They should also cover duplicates where one spelling is escaped (a \u escape of a plain letter) and another is plain, checking that the later value wins. Finally, sorted order and nested objects should come out as before.